When the search button is pressed, a database folder that cannot be listed is treated as if every member file were present. The search then goes ahead and only fails later, with a less direct message. A folder that does not exist at all never gets the plain "File ... Not Found" notice either. The database identity taken before the hits are read cannot report a failure, so rows may be listed and edited against an identity nobody checked. Also, when the similar-keys chooser is closed from its title bar, it lingers past the search. Each of these failures should be reported accurately, and the chooser should be gone when the search ends.

Today `missingSearchFile` settles the database with `dbfiles::settleWhenFree` and asks `dbfiles::findMembers` which members exist. If that lookup fails for any reason, the function returns an empty string, which the caller reads as "nothing missing". The search then proceeds and the word lookup reports the problem. That hides two different situations. When the folder or base cannot be found at all, the accurate message is the existing "File: ... Not Found" one, naming the .dta. When the folder cannot be listed because of an I/O error, a member may well be there, so claiming it is missing would be wrong. Proceeding is also wrong, because the failure belongs to this step.

I want `missingSearchFile` to return a `Result<QString>` so it can carry three outcomes. An error status means the folder could not be listed; I pass through any `findMembers` failure whose code is not `Status::Code::NotFound`. A non-empty path names the first missing member. An empty string means all three members are present. For NotFound, I let the loop run and treat every member as absent, which names the .dta first, in the same dta, pth, wrd order the check already uses. I considered mapping every failure to "not found", but that would mislabel permission or device errors, and those are exactly the cases the user needs explained.

In `cmdSearch_Click`, the error branch shows the status through `Message::ShowDatabaseError`, marks `unreadable`, and abandons the search if the window died while the message was up. This mirrors the existing not-found branch and its `alive` check. The not-found branch itself stays as it is, except that it reads `missing.value()`. Because the file no longer uses `QFileInfo`, that include can go, and `database/member_identity.h` comes in for the identity type.

The identity taken before reading hits is the second gap. `DatabaseIdentity::forListing` cannot fail, so a database whose identity cannot be read still gets listed, and its rows become editable against a meaningless baseline. I switch to `DatabaseIdentity::of`, which returns a Result, and seed `failure` with its status. The branch switch then runs only when that status is good. This way an unreadable identity flows through the same failure reporting that a failed lookup would use, instead of getting a separate message path. I keep `listed` as `valueOr({})` so later code compiles unchanged. It is never meaningful when `failure` is set, though, and I need to check that nothing downstream uses it on the failure path.

For the chooser in `chooseFamilyMembers`: when it is closed by its title bar, `windows::waitUntil` returns, but the form is only forgotten once events run again. That may happen after this search has finished, so a stale `frmSimilarKeys` could still be around. Calling `windows::unload<frmSimilarKeys>()` right after the wait removes it however it was closed. The existing cancelled and done flag handling stays after that call.

Tests should cover four cases. A base whose folder does not exist gets the Not Found message naming the .dta. A folder that cannot be listed gets a database error rather than a missing-file claim and does not proceed to the lookup. When the identity cannot be taken, no hits are read and the lookup's failure message is shown. When the chooser is closed from its title bar, no `frmSimilarKeys` instance remains once the search returns.